The check for whether two paths lead to one file (same file where both exist, otherwise the same path once links are followed, ignoring case on Windows) is private to the command code that guards against writing output over the ledger or its SQLite journal. Other parts of the tool need the same answer and would otherwise duplicate or approximate it. The check should be available as a shared helper next to the other path utilities, with unchanged behaviour.

In this command file, `sameFile` asks `std::filesystem::equivalent` when both paths exist. Otherwise it falls back to comparing `resolvedPath` of each. `resolvedPath` follows at most 40 symlinks, then takes `weakly_canonical` of the absolute path, and falls back to `lexically_normal` on error. The comparison goes through `samePathText`, which lowercases with `towlower` on `_WIN32` and uses plain `==` elsewhere. All three are file-local helpers, so only the output-over-ledger guard here can use them. Some other callers want the same test, so I am moving it out instead of copying it. I am leaving the guard itself as it is. I am moving the logic rather than rewriting it because the edge cases are easy to lose. A not-yet-created output file makes `exists` fail, so that path has to take the resolution route. A dangling or looping link must stop at the bound. Case folding must apply only on Windows.

The declaration goes into the path utilities header beside `utf8FromPath` and `shownPath`, in namespace `macbatch`. The definitions move into that module's source, together with the `<cwctype>` include this file no longer needs. I still need to check that this file includes the header and that nothing else here used `resolvedPath` or `samePathText`. Tests should pin down these cases. An existing file and a symlink to it count as the same. A missing output path that equals the ledger after `..` normalisation also counts as the same. On Windows, the journal name in different case still matches. Two distinct missing paths stay different.